The game page and the headless log runner each spell out their own order for a battle frame: field, HUD, state rules, hand charging, jumper, tutorial prompts, item flights, paratroopers, meteors, thrown robots and tutorial steps. The two copies already differ in small ways, for example in how hand cards are charged, and any future edit has to be made twice. A replayed log should advance the model exactly as the page does. The model's side of the frame should be written once, and the page should only add its drawing and effects at fixed points in that sequence.

Today `CPageGame::RunBattleStates` does everything in one pass. It sets the camera, takes the loaded hand, drives the card-move sound, draws the HUD and slides the panel. Its state switch then runs model rules (`StepLoading`, and `StepPlaying` with the start-line follow-up) alongside page steps. After that it calls `DrawHand`, which also charges the hand cards, and draws the carried preview. It then bobs the jumper, counts cells, asks for tutorial steps, and calls `TickOverlayEffects`, which mixes `RunItemFlights`, `RunParatroopers`, `RunMeteorFlights`, `RunThrownRobots` and `RunTutorialSteps` with effect ticks. `ModelRun::Step` repeats that model sequence in its own code and its own `RunStateRules` switch. It charges the hand with fixed arguments (false, true), while the page passes its loading flag and HUD visibility.

The root problem is that the order lives in the page, where model rules and drawing are tangled together. The runner can only copy that order, and the copies drift. I want the model to own the frame as one sequence. The page and the runner would plug into named points in it: after the field, around the HUD, when a state begins and when it is shown, around the hand, the carried card, the jumper, the tutorial prompt, each kind of flight, the tutorial steps, and at the end of the frame. The runner's hook set stays quiet, except that it applies its due log entries at the parachute, input and showing points. The other option the code suggests is to keep the page driving and have the runner call into page-like helpers. That keeps the drawing tangle and cannot run without the page, so I am not taking it.

Splitting the page code along those points needs care. `DrawHand` becomes `DrawHandCards`, which returns what it decided: loading, gauges, shown. The shared sequence can then charge the cards from those values, and `DrawRemoverCard` runs afterward. Both recompute the slide and drop through one helper. `TickOverlayEffects` breaks up so that each group of effects ticks right after the model flight it shows, except the meteor tick, which comes before the meteors fly. The paratrooper tick stays grouped with paratroopers, and I expect the stage 171 skip now lives in the shared sequence. The tutorial-capsule command still fires when the reward state moves from 0 to 1, and the heart notice is still cleared from the result onward.

State handling moves too. The model rules leave the page switch. `StepPlaying` goes away, and `StepReward` no longer collects the remaining items itself. The reward board's `Add(0)` must still come before that collection on the state's first frame, so a begin-state hook handles it. The switch becomes `ShowState`, which runs for the state the frame began in. The shown life updates right after it while the state is at or before playing. Setting `m_bJumperWaited` has to happen before the bob, and the mini-game HUD draw after it. The HUD hook checks the application, the loader and `m_bHudHidden`. I expect the loading-to-result range check to move into the shared sequence, and I should confirm that. The 167 robots draw after the HUD.

Several other places change with this. The header swaps `UpdateBattleField` for `RunFrameRoad`, adds `BeginState` and `ShowState`, and drops `StepPlaying`, `TickOverlayEffects`, `DrawHand` and the old `DrawCarriedPreview` signature. Includes for the individual rule headers give way to the frame header. `ModelRun` loses `RunStateRules`. I still need to check that `CountFrame` and the panel slides before and after the state rules end up in the shared sequence.

For tests, I would run the same log through both the runner and a page-backed frame and compare model state frame by frame. That includes hand charge with the HUD hidden, and the reward board opening before items are collected on the reward's first frame. I would also cover meteors still falling holding play at its end, no paratroopers on 171, the deferred pause closing only during play, and a state change mid-frame still showing the state the frame began in.